The editor ignores a database named on the command line. Users who start it from a shortcut or a script have to open the database by hand every time, whether it is a local file or a server address plus a path, such as "host:/data/line1.fdb". Starting the editor with a database name should open that database just as choosing it with the open command does. Long reads, such as a big job or level read through a slow server, should show a busy indicator over the main window so the editor does not look frozen.

Today the TMainForm constructor looks at the arguments only for "ferox", which turns on service mode. Any other argument is ignored. I plan to keep the first argument that contains no "ferox" and does not start with '-' as the start database, store it, and expose it through a read-only accessor. A separate method will open it by calling OpenChosenDatabase with fromRecentList false, the same path the open command takes. EditorApp calls that method at the end of its constructor, after the signals are wired, so the open happens on a fully built window rather than halfway through construction.

A name with a server address breaks switchDatabase. It always prepends serverPrefix(), which would double the host on such a name. I want the name resolved the same way the INI's DATABASE value is, through DatabaseName::fromConfiguredValue, and I still need to check that helper. This also fixes recent-list entries that carry a host. For the busy window I'll keep a ReadProgressDialog, owned by a unique_ptr, created after the status line, with a forward declaration in the header. Tests should cover a plain path, a path with a host prefix, a "ferox" argument next to a path, and dash options being skipped.